A SELECT can only be read whole into the connection's record set today. A long listing therefore shows nothing until every row has been read, converted and stored. The grid fill should be able to take a SELECT's rows in batches instead: a small first batch so something appears at once, then larger batches. Each batch should carry the result's columns and total row count. Order and NULLs must be kept, an empty result must still produce one batch, and the caller must be able to stop the reading part way when a new listing replaces the one still filling.

Right now readRows does everything inline. It walks q.record() to collect column names and meta types, and marks the BIGINT columns to narrow when the source is MySQL and kOptionBigIntAsInt is set. It then loops q.next(), turning each row into a QVector<QVariant>: NULLs stay null QVariants, and narrowed values are cut to int only when they fit in 32 bits. All the rows go into m_recordset.reset. A batched reader needs exactly that column logic and row conversion. So I will lift them into a static columnsOf and readRow, with a small Columns struct, and have readRows and the new path share them rather than copy them. I will not build a RecordSet and slice it afterwards, because that would hold and convert the whole result before handing anything on, which is the very cost to be avoided. The sink may take the rows away, so no record set is built at all.

The new entry point runs the SELECT, optionally prepared, with the same one retry and DataError as Refresh(). It hands rows to a sink: firstRows in a batch of their own, then batchRows at a time, checking a cancel callback and returning false if it stops early. One edge case is a result that fails part way. Where the driver already holds the whole result, and knows the size, batches can go as they are read. Otherwise I buffer until the end, so a failure hands on nothing and the total is known.

The test should pin down several cases with firstRows 2 and batchRows 3. Zero rows gives one empty batch. Two rows give a single batch of 2. Seven rows give 2, 3, 2, both unprepared and prepared. Cancelling after the first batch of eight rows leaves only 2 and returns false. Every batch should report the columns CV_itemid and SKU and the full row count. Ids must come back in order, with the NULL SKU of row 2 still null. The relist-while-filling window test should probably run on MariaDB too, since that is where the rows stream in.